After a burst of many simultaneous connections, the POP3 server and the SMTP relay hold on to far more memory than they need once the crowd leaves. Freed connection memory cannot go back to the system. Resident memory should fall back after a spike.

Asio's reactor keeps one per-socket state record for every socket that was ever open at the same moment. It reuses these records but never frees them. Today they are allocated lazily, so during a connection spike they land interleaved with the connections' own buffers. When the connections close, those pages stay pinned by the surviving records and can't be returned. Tuning arenas alone, as the file's existing helper does for glibc's per-CPU arenas, doesn't fix that. The cleaner fix is to create the records up front, at startup, by opening and then closing a batch of sockets on the io_context. That way they sit together before any connection memory exists.

I'll declare a function taking the io_context and a count, forward-declaring boost::asio::io_context so the header stays light. I'll also add a constant sized to what both servers hold at their limits. Edge case: opening thousands of sockets can hit the open-file limit, so I cap it at half that limit. Callers in both servers still need wiring. A test should check the count is honoured, the cap applies, and all sockets end up closed.